Child windows cannot be built or tested without the whole main window. To reach the connections, the two connection flags, the limit values, the status bar and the chart previewer, every window goes through the global MainForm. So a test of, say, the data search window has to create the full main window and its registry file first. The windows are also parented to the application rather than to the MDI area. The window globals are raw pointers that the main window's destructor clears by hand. I want the shared state split off from the main window and handed to each child window, so windows can be tested on their own. Child windows should belong to the MDI area, and the window globals should never point at a freed window.

Today TMainForm is two things at once. It is the MDI frame, and it holds everything the child windows share. It creates SensorIDConnection, DBConnection and RawDBConnection in buildLayout, and it carries DBReady, ServerConnected, Limit and the three VLimit values. It reads and defaults the limits from the registry in FormCreate and writes them back in SaveLimitSettings. Child windows are created as new TFChartView(qApp) and so on, so they are parented to the application, and they find all of this through the MainForm global. The globals FChartView, FDataView, FStatus and FSumChartView are raw pointers. The destructor nulls them by hand, and it nulls FPassword only when the dialog's parent is the main window. Because FStatus could go stale, a separate QPointer named lastStatus tracks the newest status board.

The root problem is the dependency direction. A window needs the connections and limits, but it can only get them from the shell, so any window test drags the main window and its registry along. The hand-nulled globals also depend on the destructor running in the right order. A window freed on its own leaves its global dangling.

I'll move the shared state into its own QObject that the main window creates in its constructor and owns. It holds the three connections, the two flags, the four limits with their load and save, and pointers to the status bar and chart previewer, which buildLayout sets once they exist. FormCreate shrinks to a LoadLimitSettings(reg) call, and FormClose closes the site's connections. Each command then builds its window as new TFChartView(*site, mdi), so the MDI area owns it and it reads the site by reference. Keeping MainForm as a global that windows read would be less work, but it leaves the coupling exactly where it is. Passing the main window itself in place of the global has the same flaw. Handing over only the shared object lets a test build that object, connect it, and open a window in a bare QMdiArea.

Ownership changes the teardown. The site is a child of the main window, and so is the MDI area. I don't want child destructors to run after the site is gone, so the main window's destructor deletes mdi first, while the site still exists. The windows then die without their close steps. After that it clears MainForm if it points here. The globals become QPointer, so they null themselves when a window is freed, and all the hand nulling goes away. That also makes lastStatus redundant: Status_ViewClick already sets FStatus at the same moment. statusBoardForTick can test FStatus the same way. It returns the board only while some open child is named "FStatus" and that board is itself among the open children. openChildren can use a shared helper next to the child form base instead of its own loop.

Beyond this file, the header drops the moved members and SaveLimitSettings and gains the site pointer. Every child window's constructor needs to take the site and a parent. Each window's reads of MainForm->DBReady, Limit, SaveLimitSettings and AdvOfficeStatusBar1 need to move to the site, and I still need to check each one. The data view test should stop building TMainForm and instead connect a site directly to the sample server.

Tests should pin down a few things. A data search window runs end to end against a site with no main window and no registry setup. Destroying the main window with children open raises no crash or close prompt. FStatus reads null once its board is freed, and statusBoardForTick returns null when the last board is closed. The limit defaults of 2.0 and 5.0 are still written when the registry lacks them.